Merging twin instances in the global pass is slow on large fact sets. Comparing candidates of a chain stalls on memory, because the candidates lie far apart and each is read cold. Finding a node's first child walks its whole out-edge list even for leaves with many other edges, such as a function's calls. I want this pass to run noticeably faster on big inputs. The groups it forms, the merges it makes and the containment tree it leaves must stay exactly as they are today.

In Cglobal::visit the chain is walked once to build groups keyed by groupKey. Then each node's later twins are compared in order. Each comparison first reads a candidate's attributes (m_pFirstSetting) and its first out edge (m_pFirstOut), and since those nodes are scattered, every step waits on a miss. Reordering or compacting the nodes would be a far larger change. Instead I'll prefetch those two pointers for the node a few places ahead, kAhead = 4, in both loops, so the fetches overlap. The bounds checks (i + kAhead < chain.size(), k + kAhead < twins.size()) keep the index in range. Prefetching a dead twin is harmless, and __builtin_prefetch of a null pointer does not fault. The hint itself cannot change which twins are compared or merged.

The child walk gets a new flag, kFlagHadChild. connectFrom sets it on the source node when a tree edge is linked, and firstChildEdge returns nullptr at once for nodes without it. That only stays correct if every place that turns an edge into a containment edge after it has been connected also flags the edge's source. redirect_input_edges does exactly that when a node both copies hold stays: the partner edge gains kFlagTreeEdge. So there I must also set the flag on partner->m_pFrom, guarding against a null source.

The flag is never cleared, so clearing e's tree bit just leaves a conservative flag behind. Other spots that set kFlagTreeEdge probably need the same check. A test should merge two copies sharing a node and confirm that firstChildEdge on the kept copy then finds that child. It should also check that merge results match what they were before.